In the event log panel, each new slap arriving at the top of the list makes every row in the list repaint, not just the new one. With a long or full log, that means a lot of needless painting on every event, and the rows visibly shuffle for a moment as they are pushed down. When a record arrives, only its own row should paint. The rows below should simply appear one row lower. The screen should always look exactly as if the panel had been drawn afresh, on the slaps tab and on the power tab, whose rows differ in height.

Today the list's content widget is transparent (`setAutoFillBackground(false)`). Its rows sit in a `QVBoxLayout` with a trailing stretch. When a record comes in, the update either builds a row or reuses the oldest one for it, then fixes the order with `insertWidget` at index 0. The layout then moves every row below by the new row's height. Qt repaints a widget whenever its geometry changes, so every row's labels paint again, even though their pixels would merely slide down.

A second cost hides in the layout itself. The new row joins the layout before the content widget grows to make room for it. Under the default size constraint and the rows' default size policy, the layout briefly squeezes all the rows into the old height, then lays them out again once the content grows. That is two geometry changes per row and two repaints. So the content should follow `QLayout::SetMinimumSize`, and each row should get a vertically `Fixed` size policy, so that no row is ever squeezed, not even for that moment.

To move the rows without repainting them, I want to shift them down by copying their pixels, before the layout runs. The layout then finds each row already where it belongs and leaves it alone, and only the new row paints. Copying pixels works only over an opaque widget, so the content gets the `Base` background role with auto-fill on. `WA_StaticContents` also helps, so that growing at the foot repaints only the new strip. I considered blocking updates while the layout runs, but that only defers the same repaints. Switching to a model-based view would be a much larger change for the same gain.

The shortcut must apply only to the common case. That case is the old order with exactly one new row at the head, or, when the log is full, the same count with the oldest row taken over and moved to the front. Anything else goes to the normal layout, which repaints whatever moves: clearing, reordering, several new rows at once, fewer than two rows, or an invisible content widget. The shift has to use the new row's real height, since power rows differ depending on whether they carry a detail line. When the list is scrolled to the end, a row that moves into view has to paint too, and that paint is correct, not a regression.

The tests need to pin down two things. The first is which labels paint. An application-wide event filter can record `QEvent::Paint` on `TextLabel`s inside the tab content. Every label painted while a new slap lands must belong to the new head row, and at least one must paint. The second is correctness. A grab of the window from the screen must equal `window.grab()` rendered fresh, both before and after the new slap. That catches stale or misplaced pixels that a paint count alone would miss.

I'll parametrize the slap test over one row, more than a screenful (30), a full log (100) where rows get reused, and a full log scrolled to the bottom. In that last case the labels that paint are not checked. I'll use a mix of severities so that rows vary. A separate power-tab test alternates changes with and without a detail line, and checks the screen against a fresh drawing after each one.